The fake speech engine used by the tests can only succeed completely or fail before it delivers anything, and it hands over its pieces as fast as it can. That is no longer enough now that the converter can encode an MP3 while its WAV file is still being written. Tests need a speech that breaks off partway, after a chosen number of samples, and a speaker that can be slowed so encoders really catch up with it. Without this, the parallel pass cannot be checked against the sequential one for files that stop midway.

Today FakeSpeechEngine::Speak builds a tone from the markup's length times samplesPerByte and hands it to the sink in pieces of 1000 samples. It returns false only when the sink refuses a piece, and the engine's own failure switches, failSelect and failSpeak, decide before any audio flows. Nothing lets a test make the engine fail after some audio is already written, and nothing gives a test a hook between pieces. So the WAV file always either grows to its end or never starts, and it grows faster than any encoder thread following it.

The converter is gaining the ability to let an encoder follow a WAV file while it grows, with the speaker telling the follower at the end whether the file came out whole. The test for the parallel pass wants to exercise exactly the awkward cases: an encoder waiting for data, and a file that stops in the middle so the follower has to learn that the speaking failed. For that the fake needs two knobs. The header gets a long failAfterSamples, with a negative value meaning never, and a std::function beforePiece. Speak checks both at the top of each piece.

The check I want is that, before delivering the piece starting at offset at, Speak returns false if failAfterSamples is not negative and at has reached it. With a limit that is a multiple of 1000, such as the 40000 the test plans for one file, exactly that many samples go out and then the engine reports failure, which matches the header comment that it fails once it delivered that many. A limit of zero fails before any audio. A limit that is not a multiple of 1000 rounds up to the next piece boundary, which is fine for a fake. A limit at or past the tone's length never triggers, and Speak returns true as before. The sign test comes first so the cast to size_t never sees a negative value.

beforePiece runs after the failure check and before the sink call, so a test can sleep there to slow the speaker without delaying the failure itself. An empty std::function is simply skipped. I considered putting the delay into the sink or into onSpeak, but onSpeak fires once per file, and the sink belongs to the converter. The engine is the one place that paces delivery. Setting failAfterSamples from inside onSpeak, keyed on the markup just spoken, lets one file in a corpus break off while the others run whole.

While I am in this file I also wrap the few lines that run long, in Get, Tone, ReadWav, ParseMp3Frames' tables and the frame length, without changing what they compute.

The test that uses this should run the corpus sequentially and with four encoder threads. It makes one file break off partway and slows the speaker in the parallel run. It should show the same count, the same MP3 files byte for byte and the same sorted log entries. A variant with an encoder that cannot open a stream should show that the broken-off file logs only the speaker's entry. Because the log carries a clock, the test probably also needs the fixed clock it sets so that entries compare equal.